Exporting a log from the command line only draws contacts that carry a grid square. Contacts that could still be placed, through VUCC grid squares, a recorded location, or the call's country prefix, are left off the map, though the program can place them elsewhere. I want a `--place` option taking `grid` (today's behaviour, still the default) or `all` (every contact that can be placed). The summary should say how each contact was placed and why any were not. A bad `--place` value should fail with a clear message. An ADX file that is not well-formed should fail with its name and line.

Today `--export` writes only the contacts that have a grid square. The summary line for the small sample log reads ": 2 contacts: 2 by grid square", and the output holds one LineString per placed contact. Nothing on the command line lets a user ask for the broader placement the program can probably already do, from VUCC grids, a location, or a country prefix or DXCC entity. So a log with few grid squares exports as a nearly empty map. The cause is simply that the export path has no switch for placement and is fixed to grid squares.

I add `--place` with two values, `grid` and `all`, and keep `grid` as the default. Switching the default to `all` would quietly change every existing export and its summary line. An explicit choice keeps old scripts stable. A free-form list of placement sources would be more than users need and harder to explain in one error message. Any other value has to fail, and the message should name both choices: `invalid --place "some" (use grid: contacts with a grid square, or all: every contact that can be placed)`. That way a typo doesn't fall back silently to grid squares.

The edge cases are in the counts. With `all`, some contacts still cannot be placed. A maritime mobile station has no fixed country, and the summary should say "1 not placed (1 maritime mobile)" rather than inventing a spot. A location that cannot be parsed should be counted as "1 malformed location ignored", and that contact can still be placed some other way. Prefix-based placement depends on whichever country file the program finds, so prefix and DXCC placements may split differently between machines. The test therefore checks only their combined total and the stable start and end of the summary. Alongside this, an ADX file with a mismatched tag should report "broken.adx: line 2: mismatched tag", so XML parse errors need to carry the file name and line to the message. That path still needs a look.

I need a test log, `every_contact.adi` in the test data directory, built to cover each kind: 25 contacts, 4 with grid squares, 2 with VUCC grids, 1 with a location, one malformed location, one maritime mobile, and the rest reachable only by prefix. The option parsing and its error text live in the program's command-line handling. The summary wording there has to grow to list each placement kind.

The tests should pin down several things. `--place grid` must give byte-identical output and identical messages to no option at all, with 4 LineStrings for this log. `--place all` must exit 0 and print exactly one message. That message must contain ": 25 contacts: 4 by grid square, 2 by VUCC grid squares, 1 by location, " and end with "by country prefix, 1 not placed (1 maritime mobile); 1 malformed location ignored". The output must draw 24 LineStrings, of which 17 (24 − 7) carry a prefix or DXCC placement. The failure table gains the unknown-placement row and the malformed-ADX row, and the test writes the broken file next to the notes file before running.